The batch "set printer" run has no test for a label file that another designer currently has open. When one file in the list is held elsewhere, the run should report that file as not openable and leave it byte-for-byte untouched. It should still go on and update the other labels in the list. Users need to trust that a batch never overwrites a file someone else is editing.

The simulated designer's label opener is gaining the idea of a file being held. A second designer asking for the same label gets a null label with "The file is in use by another process." as the error text. The batch tests for runSetPrinter already cover the plain-name rerun and the empty list. Nothing yet checks how the batch behaves when one open fails this way. I expect the batch to turn any failed OpenLabel into " - Error: Cannot open label." and move on. That is worth pinning down, because a regression could abort the whole run or touch the held file.

In the test I create two labels that both have PrinterName "Old". I hold the first with a separate QuillApp from sim::createApplication(), then run the batch with "New". The test checks that the report has exactly the error line for the held file and "Done." for the free one. It checks that the held file's bytes equal a snapshot taken before the run, not only its printer field, and that the free file rereads as "New". At the end I release the holding label so the fixture's cleanup is not blocked.